An HTML report is to be added for a run, and it has to name the same kept-network epoch that the validation text report prints. Today that rule is written out only inside the text report. The report must not be able to drift from it and disagree about which epoch's network was kept.

In ValidationReport, the "Network kept: epoch" line works out the epoch inline. If Patience is above zero and Results.best_epoch is above zero, it uses the best epoch. Otherwise it uses job.LastEpoch. The same answer is needed elsewhere now. The new report's tables, and probably its charts of the kept network's predictions, have to say which epoch's network produced them. A second inline copy would be the easy path, but that condition is exactly the kind that gets edited in one place and not the other.

So I move the rule into a small inline KeptEpoch(job) in the job namespace, next to HasValidationData and WantsFigures, and have ValidationReport call job::KeptEpoch. The cases stay the same. With no early stopping, the last epoch is kept. With early stopping but best_epoch still 0 (no validation data, or no epoch ran), it also falls back to LastEpoch. A test should pin all three cases and confirm the text report's output is byte-for-byte unchanged.